The finishing entry point only accepts a bare image plus a grey flag. Callers that already hold a described picture (its image, greyness and channels) have to take it apart first. Between passes, a picture's alpha is not re-examined. The entry point should accept a described picture directly. It should describe each intermediate result afresh, and report progress through the shared progress observer.

Today upscaleAndFinish takes a QImage and a bool grey, and takes an UpscaleObserver. It hands the image and the grey flag to upscaler.upscale on the first pass, and the previous result with that result's grey on every further pass. The upscaler now works on a Picture and reports through ProgressObserver, and UpscaleObserver goes away. So this header has to declare a Picture-taking overload with the plan, observer and stop defaults. I keep the QImage/grey form as a thin wrapper over Picture::decoded, so existing callers keep compiling. I change only its observer type.

Later passes enlarge the previous result. I rebuild that result with Picture::decoded, using the result's grey, rather than carrying the first picture's description forward, because a soft alpha may turn opaque once enlarged. Tests should pin down three things. With default finishing, both overloads match a direct upscaler.upscale. Grey survives several passes. The plan is still written out when the size plan fails.